Every thread's board state is one plain-data block, and today it also holds the piece records that the board squares point into. The piece records should live in their own per-thread block, separate from the rest of the board state, and keep the same layout and record order. Every reader in the engine and the tests should reach the records in that new place. Movegen, hashing, evaluation and the board tests must behave exactly as before.

Right now `piece_list` is a member of the thread-local `BoardState pos`. Many places index it directly. `record_bit` and `capture_records` turn a board pointer into a record index by subtracting `pos.piece_list[color]`. `generate` reads the king squares from `KING_RECORD`. `new_position`, `clear_board`, `place_piece`, `count_material`, `position_key`, `illegal_move_penalty`, `first_target` and `threat_term` all use it too. I am adding a second thread-local block, `recs`, that owns the records, and `pos` keeps everything else. Putting an accessor on `pos` would hide the move but keep the records inside the block, which is what I want to undo.

The pointer arithmetic stays valid after the move. `pos.board` entries now point into `recs.piece_list[color]`, and every subtraction uses that same array as its base, so each index still names the same record. The new block must stay trivial like `BoardState`, so it starts as zeros with no initialiser. I'll widen the `static_assert` to cover both types. Any code that copies or resets `pos` as a whole will no longer carry the records along, and it probably needs a look to see whether it should handle `recs` as well. The board tests switch to `recs`. They still check three things: a third knight lands in record 0 with value 300, a queen placed when the queen record is taken gets an index below `PAWN_RECORDS`, and `threat_flags` on the side's records match the plain danger walk during random play-outs.